The quantile stream is too slow on the statistics update path. Every query family's stream sorts its buffer of incoming values over and over, and that comparison sort is now the largest cost of the whole update. Make that sorting much cheaper while keeping every quantile answer exactly what it is today. That includes negative values, zero and fractional values. A NaN passed to Insert has no rank, so it should be ignored rather than left to break the ordering, and the header should say so.

Right now Stream::flush and the buffered branch of Stream::Query call std::sort on b_ whenever sorted_ is false. Each family sorts once per 500 values, so this runs constantly. The values are plain doubles, often whole nanoseconds of similar size. Most of their bytes are therefore the same across the whole buffer, and a comparison sort gets no benefit from that.

My plan is an LSD radix sort over 64-bit keys. I map each double to a key whose unsigned order matches numeric order. A negative value flips all its bits, and any other value gets the sign bit set. The reverse mapping restores the exact bits, so nothing changes in value, including -0.0. One pass over the buffer builds all eight byte histograms. A digit is skipped when a single bucket holds all n keys. The histograms do not depend on the order of keys, so checking keys[0] after earlier swaps is still correct. Buffers below 256 elements stay on std::sort, since clearing and summing eight 256-entry tables would cost more than it saves there. The key and scratch vectors are thread_local so repeated flushes do not allocate, and the counts fit in uint32_t.

I considered only tuning the comparison sort, but that cannot skip the shared exponent bytes and low mantissa bytes, and skipping them is where the win is. Writing keys back into b_ keeps merge() and the query code unchanged.

NaN needs a decision. Under std::sort a NaN breaks strict weak ordering, which is undefined. Under the key mapping it would land quietly beyond the infinities, at one end or the other depending on its sign bit. Neither outcome makes sense for a rank estimate. So Insert returns early on std::isnan, and the header note says a NaN is ignored. Because of that early return, Count() also leaves NaNs out.

The existing rank-bound test covers ascending, descending, patterned and shuffled orders, but none of those values is negative. I will add a fifth order that shifts the values by n/2, scales them by 1.5 and shuffles them. That exercises negative keys, zero and non-integer mantissas through the radix path at sizes above 256, checked against the same rank bound for both epsilons. A test that mixes NaNs in and expects the same count and quantiles would pin down the new Insert behaviour.